A well-formed PNG can declare dimensions whose decoded pixels need more memory than the reader is willing to use, and the reader should refuse it with an error before decoding rows. The caller's image must stay exactly as it was. Today this case is not pinned down for a complete, valid file.

The PNG reader already has a limit on decoded size, max_png_decoded_bytes, and tests showing that broken or hostile files leave the image untouched. What I want to pin down is a file that is entirely sound: every row is present and decompresses correctly. Only its size is the problem. The check has to run before the rows are inflated, so it must work from the header. It has to count the bytes after expansion. A grey 8-bit texel becomes three bytes in the RGB image, so the file's own row size would understate the real cost. I probably need to confirm that the check in the reader multiplies by the output's three bytes per texel and not by the source channel count.

For the test I take a width of 16384 and a height of max_png_decoded_bytes / (3 * width) + 1. Grey at three bytes a texel then lands just over the limit. Each row is a filter byte and zero texels, which keeps the compressed file small. The test asserts that decode returns a non-empty error and that a patterned 3×2 image is still identical afterwards. Using a patterned image, not a blank one, shows that nothing was cleared or resized.